An Ogg sound file that carries junk between or after its pages makes loading very slow. The junk might be a long tail of filler, a page cut off by the end of the file, or many stray "OggS" capture patterns whose headers claim large pages. The decoders search that junk for pages, and the work grows with the square of its length. Such files should load and play exactly as the clean file would, and hold only the memory the pages need. A file made of nothing but capture patterns should be refused.

Callers also need to tell "these bytes are no sound" apart from "memory or handles ran out". The script call that asks a sound's length is probably made every frame, and it should not re-read and re-decode a file the kit has already refused.

Today Snd_Load takes the whole image, charges its size against the shared sound and movie budget, and passes it straight to Snd_Build. An Ogg file therefore reaches the decoders with whatever lies between and after its pages. Their page searches rescan that junk repeatedly, which is what gives the quadratic cost. On any failure Snd_Load simply returns -1, so no caller can tell a bad file from an exhausted budget.

I'll strip an Ogg image down to its pages before building. When the first four bytes are "OggS", the bytes go through OggPages_Keep in a new shared OggPages.h. If it finds nothing worth keeping, the load counts as refused. Doing the trimming once at load time is better than hardening each decoder's search, because every decoder then sees clean input and the memory held is the pages' alone. The per-offset page check leaves VorbisSetup and moves into the same header as OggPages_At. That check reports how many bytes it examined, so the setup walk can charge every capture pattern it tries, whole page or not. Otherwise a dense file of "OggS" would cost a checksum of kilobytes at every fourth byte.

For the distinction, Snd_Load gets an optional refused out-parameter. An empty image or a failed page keep counts as refused. When Snd_Build fails, it is refused unless Snd_Build reports running out of memory, which it now does through a new flag. Failing to take memory for the image is not a refusal. KitSound_LoadFromImage passes the flag through. A KitSound_CreateDataType getter lets ScriptSoundLength key its memory of refused files on the decode mode, since a file refused in one mode might load in the other.

Tests should check the following. Vorbis with a 32 MiB tail, a cut page, or sparse false headers after it gives the same length, loop area and samples as the clean file. The memory held equals the pages alone. A dense capture-pattern file is refused. VorbisSetup_CheckOggImage fails for dense patterns and passes for one pattern every 64 KiB.